The Earth-model helpers still hand back their results through reference out-parameters. `earthRadius` asks for a height and returns both R and R + height, but most callers want only the radius and throw the second value away. `geocentricLatitudeCosSin` writes its cosine and sine through two reference arguments. Callers end up declaring throwaway locals and passing in dummy heights. I want these helpers to return their values directly, so call sites read as expressions and unused outputs go away. The numbers must not change.

Right now `earthRadius(latitudeDeg, heightM, radiusM, radiusPlusHeightM)` works out `radiusAtLatitude(cos(lat))`, writes it to `radiusM`, then writes that value plus the height to the second output. Its only caller in this file is `setStationRadius`, which passes a dummy `r` just to fill `station.radius`. The tests mostly pass `0.0` heights and ignore `rh`, but one loop passes 1234.5 and checks `rh` against `r + 1234.5`. The R + height output is one addition that the caller can easily do itself. So `earthRadius` should take only the latitude and return R, and `setStationRadius` should add `station.altitude` itself. The header comment has to drop the mention of R + height.

`geocentricLatitudeCosSin` normalises (cos φ, k·sin φ) and writes the two parts through references. I'll have it return a small struct with `cosine` and `sine` fields, declared in the header. Its defaults of 1 and 0 mean a default-constructed value stands for angle zero. Returning a std::pair would work too, but `.first`/`.second` hide which value is the cosine. In `stationFrame`, the memoised block should copy the two fields into `f.cosGeocentric` and `f.sinGeocentric`, and the `memo` bookkeeping stays as it is. The poles still behave: at ±90° c is about 0, n is |s|, and the result stays finite.

Other call sites need a look. The tests that call `earthRadius` with four arguments have to move to the new form. The sub-point test can then compare altitude against `earthRadius(geodetic / kDeg)` directly. The R + height check should now go through `setStationRadius`, so the test confirms `station.radius == earthRadius(lat) + altitude` across latitudes. The cos/sin test should read the struct fields and check them against `std::cos`/`std::sin` of the geocentric latitude to 1e-15.